The match simulator can replay a scenario or a whole match, but it cannot fly a single enemy type in isolation. That makes it hard to tune or debug one enemy's behaviour without the noise of everything else in a wave. I want to spawn a chosen enemy type, given by its number or its name, optionally several at once, and have the log record how each one ended. Bad input, such as an unknown type, a zero count, an out-of-range difficulty, or combining this with a scenario, should be rejected as a usage error.

Today matchsim runs scenarios or full matches and logs rows plus "enemy" end events that carry the type name and how it ended ("destroyed by player 0", as in the Zeppelin test). A run with only one enemy type is not possible, so I am adding a `--spawn` option. It takes a type, either by index or by name, with an optional "xN" count: "AirplaneLeftRightx6" and "10x2" (a Bomber) are the forms I test. The header line should echo it as "spawn=AirplaneLeftRightx6", in the same key=value style as difficulty, seed, detail, players and dt. I also want a "pending" column at the end of each row so a log can show how many spawned enemies are still to come. With six requested, the first row reads 6.

Every spawned enemy must produce exactly one end event. It ends "left" or "destroyed by player N" when its fate is decided. When a fixed `--seconds` run stops first, it ends "alive", so a run never drops enemies silently. A 5‑second run should then give six rows.

Parsing needs clear failures with exit status 2, which is probably the existing usage-error status. That covers an index past the last type (13), a count of zero, an unknown name ("Biplane"), a difficulty above range (1.5), and `--spawn` combined with `--scenario`, since the two conflict. The test is skipped without DISPLAY, like the others. It pins down the header text, the pending column, the end counts and reasons, and every rejected input.